Opening a member of a zip archive through the virtual file system is slow. Minizip rereads the member's central directory record and local header at every open, one small field at a time. Each of those tiny reads goes through the full general-purpose read path, even when the bytes already sit in the archive cache's pinned directory or in its most recently used block. I want opening members to be cheap when the header bytes are already in memory. Results must stay byte-identical, including for scrambled archives, and the handle position and short-read flag must stay correct.

Today `archiveRawRead` already has a shortcut for reads of 8 bytes or fewer. If the range lies wholly inside the pinned directory (`pinned`, `pinStart`, `pinLength`) or inside the block at `lastBlock`, it copies from memory and returns. But `zipRead` does not call it directly. It calls `vfsRead`, which probably does more work before reaching `archiveRawRead`: per-call bookkeeping and the scramble transform. For an open that consists of dozens of 1 to 8 byte reads, that outer overhead dominates, so the shortcut at the bottom saves only part of the cost.

I will pull the pinned-or-last-block lookup out of `archiveRawRead` into a small helper in the anonymous namespace. It takes the cache, an absolute offset and a count, and returns a source pointer or null. `archiveRawRead` keeps its behaviour through the helper. `zipRead` can then try the same lookup before falling back to `vfsRead`. Sharing the helper keeps the two bounds checks identical, so the two paths cannot disagree about when memory holds the whole range. I prefer this over adding a second cache or special-casing minizip's header parsing. The data is already resident, and only the route to it is long.

The new path in `zipRead` has to reproduce what `vfsRead` would have done. It copies the bytes. If `f->scrambled` is set, it applies `vfsScramble` at the pre-advance `f->position`, which I expect is the transform `vfsRead` applies, though that needs checking. It advances `f->position` by the size and clears `shortRead`, because a hit always delivers every byte requested. The fallback keeps setting `shortRead` from the return value of `vfsRead`. I also need to confirm that `vfsRead` has no other side effect this path would skip. A hit is bounded by the pinned range or a loaded block, so it should never run past the end of the file, but that is worth a look too.

There are guards. `size` must be positive and at most 8. `c->data` must be non-null, because without allocated blocks there is nothing to read from. `c->recording` must be false, because while recording, `archiveRawRead` lowers `lowestRead` to the earliest position read, and bypassing it would lose that information. In any of those cases the code falls through to `vfsRead` unchanged. The cast of `size` to `int32_t` is fine because it is at most 8 by that point.

A test should open members of both a plain and a scrambled archive and check that the decompressed contents match the slow path exactly. It should check that the handle position after a run of small reads matches what `vfsRead` would give, and that `shortRead` is cleared after a hit and set after a truncated read at end of file. It should also confirm that with recording on, `lowestRead` still moves down for small header reads.